The host reports what a gauge module calls through its imports and what its bitmaps contain. It doesn't count calls the module makes to the sound library's TerminateSounds entry point, and it doesn't record a bitmap resource's languages (for example 1033). Both should be reported so a module's cleanup and its resources can be checked.

ImportCounts holds one counter per kind of import activity: GetProcAddress, FreeLibrary and the allocation family, plus the ordered list of names asked of GetProcAddress. The hooks header says the import address table is patched so that calls to the sound library entry points pass through counting routines. Even so, nothing in ImportCounts holds a count of TerminateSounds calls. I'll add a terminate_sounds counter next to the others and default it to zero. Module::reset_import_counts assigns a fresh ImportCounts, so the new field resets along with the rest. The hooking code probably still needs a routine that increments it, and the describe_records output should print it.

Bitmap gets a vector of uint16_t languages. I'm using a vector rather than a single value because one resource can exist under several languages. The resource reader still needs to be checked so that it fills this field, and the description code should list the languages. Tests should pin a module that calls TerminateSounds once, which must report a count of one, and a bitmap stored under 1033, which must report exactly that language.